While a start or stop is running in the server control window, closing it with Alt+F4 or the window manager's close button does not wait for that action. The close can land mid-sequence, while further steps still run and boxes may appear. A close that comes then should wait for the step under way, and no later step should run. The close question should be asked once the action is over. An export-service end during the action should likewise be reported afterwards.

Today Busy disables the controls and shows the wait cursor while a start or stop runs, and every wait spins the event loop. Input to the buttons is dropped, but the window itself stays enabled so boxes can use it as parent. So a close event still arrives and is handled in the middle of the action. The export-service watch has a similar problem: watchExportService takes no pid and is set up by the window itself. An end noticed during an action therefore refreshes rows and shows a box while the action is still touching them.

I'll keep three flags in the window: acting_, which Busy sets and clears; closeAsked_; and exportEndPending_. closeEvent should ignore the event and set closeAsked_ while acting_ holds. exportServiceEnded should likewise only mark exportEndPending_. After each action, actionOver() asks the close question first. If the window closes, it returns false so the caller runs no later step, for example startAtOpen. Otherwise it delivers the pending export end. The watch then needs the pid from the moment the service is started, so it gets it through a callback in the config, which calls watchExportService(pid). I also need to check that a second close while one is pending does nothing extra. Tests should check that a close during a stop runs no further step and asks the question only once.